In the corridor picture, the top-left corner is meant to sit in near-black shadow with the faint amber tint of the first run. Right now the red warning panel and its glow wash over that corner, so it no longer reads as dark. The corner should stay in deep shadow right up to the panel's edge, and the panel itself should look the same as before.

In `corridor()` the corner gradient is painted first. It is a radial pattern at the origin with radius 14, solid out to 0.6 and fading to transparent at the rim, painted with `cairo_paint`. Only after that comes the glow canvas: a red rectangle from 8,6, added onto `out` at 0.8 with `CAIRO_OPERATOR_ADD`. Then the dark border at 9,7 and the red face at 10,8 are drawn. Because the glow is additive and comes later, it brightens whatever shadow the corner laid down, so the corner ends up tinted red. I could just make the gradient darker or wider, but no underlying darkness survives an additive glow drawn after it. The order is the real cause.

So I will move the corner to the end, after the panel is drawn, so it sits on top of the glow. Drawn last, though, a full `cairo_paint` with a radius-14 gradient would also darken part of the panel. To prevent that I fill only the rectangle 0,0 to 9,7, which stops exactly where the panel's dark border starts. I also tighten the radius to 10 and hold it solid out to 0.7, so the corner reads deeper within that smaller area. The colour stays the same amber-tinted near black. Inside that box the glow bleed becomes shadow within radius 10 of the origin, and the panel and border are untouched. A check should pin down that the corner pixel near 0,0 is near black, and that pixels at and beyond 9,7 are unchanged from before.